The profile report that goes to PDF or a printer holds only the tables today: the station elevation table and the curve table, on A4 landscape. The drawn profile sheets are missing, so a complete set has to be put together by hand. The report should be able to carry the sheets, placed first and printed on their own paper (A3 landscape at the default settings), with the tables following on A4. A printer job should stay on one paper size throughout, so a mixed job does not fail or warn. Reports without sheets should come out as they do now.

Today the test's writePdf helper renders a ProfileReport to a PDF or a printer, then counts the page objects. It also counts MediaBox entries of about 8xx by 5xx points, which is A4 landscape. The existing tests check that the pages grow with the station table, that tables alone or nothing at all behave, and that printer pages are all landscape. The report has no place for sheets, so nothing tests that pages can have different sizes.

I want the report to carry an optional sheet set, built the way the window builds it for display. That should be makeSheetSet over the alignment, using the report's interval and SheetSettings. The writer should emit those sheets before the tables, each on the sheet's own page size. To check the paper I add a separate count for A3 landscape, 420 by 297 mm. That is 1190.55 by 841.89 points, so the pattern allows 119[01] by 84[12] with any decimals. I keep it apart from the A4 landscape count so that neither one can match the other's pages.

For PDF the writer can change the page layout per page, so the sheets take A3 and the tables go back to A4. A printer is different. Switching paper in the middle of a print job is not something I want to rely on, so the whole job keeps the sheets' paper and the tables go on A3 as well. In the test I turn any warning into a failure for the printer run. A printer rejecting a layout change, or warning about it, should show up as a test failure rather than pass quietly.

There are a few edge cases to cover. With the crest sample, K1+500 to K2+600, the default settings should give exactly two sheets: 700 m on the first and the rest on the second. The test asserts that count first, so a change in how sheets are split shows up clearly. A report with sheets but no station table and no curve table must return exactly two pages, both A3. The returned page count must always match the pages actually written. When sheets are present the tables must still follow, so the total is more than two. Reports without sheets must keep their current pages, and the existing tests still cover that.

One more thing has to change with this. stationTableReport now takes the alignment, the station rows and a pointer where a boolean used to be, probably the ground line, with null meaning no ground. The test's Report helper has to pass nullptr there, and other callers of stationTableReport probably need the same update. The window also builds its sheet set from the same settings, and that code still needs a look to make sure the report gets the same sheets the user sees.